The operations' control state still speaks the language of the old window. It holds the chip list's background as a grey or green colour value. It keeps erase, encrypt, verify and reset-run as four loose booleans named after check boxes, and it rebuilds a write-options value from them whenever command flags are needed. Every caller, whether the Qt window, the headless programmer session or the tests, has to copy the four flags by hand and has to know the display colours. I want the operations to describe what they choose and what they report in their own terms, and to leave how those are shown to the shell.

Right now OpsControls carries erase, encrypt, verify and resetRun as separate bools next to a chipListColour of kColourGrey or kColourGreen. Operations::applySettings copies each flag across one at a time. Flags() builds a WriteOptions from them on every call, and the encrypt-to-protect and resetRun-to-reset renaming happens inside that call. searchProgrammer writes a colour into the controls, so the operations layer owns a UI detail. The window then compares against kColourGreen to choose its tooltip. The session already holds a WriteOptions and has to split it back into the four fields.

I'll make OpsControls hold a WriteOptions named options. applySettings then assigns it whole, and Flags() becomes options.commandFlags(). The setters stay as they are and write into options.erase, options.protect, options.verify and options.reset, so the window's handlers don't change. Begin reads options.verify. One edge case: WriteOptions also has a readback member that the controls have no box for. applySettings forces options.readback to false so a caller can't slip it in through the settings. The field comment should say readback isn't theirs. I'm keeping the settings-file names (encry, rstrun) out of the operations. They get mapped once, where the window builds the WriteOptions in FormCreate.

For the colour, the operations only know whether the search opened a programmer. I'll add a programmerOpen bool, set true after a successful open and false when the search ends with nothing. The two colour constants move into the window, which picks grey or green from that flag and uses the same flag for its tooltip. I could have kept the colour and just renamed it, but then the operations would still decide how things look. A bool is also what the tests really mean.

The tests that compared chipListColour should assert programmerOpen instead. That covers the search opening a programmer, a reader's close leaving the flag set until the next search clears it, and an unplug clearing it. It's worth a test that applySettings given readback=true still produces flags without readback. I still need to go through the rest of the project for any other reader of the old fields.